In column-table reports, a column title or a long text value wider than its column is simply cut off, so readers lose part of the heading or description. Such text should print in a smaller size so it still fits, and be cut only as a last resort. Masked values such as numbers and dates should keep their normal size.

ColumnTable::header puts each column title into its own Report::text item, and detail builds a Report::field item per column with the given pointSize. Each item is bounded by the column's rect, so text that is too wide gets clipped at the edge. The Item struct apparently already offers a shrinkToFit flag. The header comment is to say that shrinking goes down to 6 points, a floor I believe the renderer enforces, but I still need to check that. So the fix is to turn that flag on rather than widen columns or shorten text by hand, which would need tuning for each report.

In the header every title gets the flag. In detail I set it only when c.mask is empty. A masked value such as an amount or a date has a predictable width, and shrinking one cell would leave its column in mixed sizes. A free-text description is where this matters most. The header comment in the class declaration needs updating to describe the new behaviour. A test should check that a header title and an unmasked detail field get shrinkToFit, and that a masked field does not.